The catalog loaders have two weaknesses when reading the weapon and armor list files. A line with no line end, or one far longer than any real entry, can keep the reader taking in text with no end, so a broken or endless file can stall loading instead of being refused. Also, when lines come after the ones the game reads, the warning about them must still arrive when that tail is huge or never ends. Both kinds of file should get a clear, bounded report that names the line. The field-count message should also say "1 field", not "1 fields".

Today a catalog line is checked against a short limit and refused as "longer than 299 characters". That check probably runs only after the whole line has been read. If a line is tens of thousands of characters long, or never reaches a newline at all, the reader keeps taking in characters before the check can fire. I want a hard ceiling on how much of one line is taken in. Past 65536 characters without a line end, loading stops with "the line runs past 65536 characters without a line end: the rest of the file is not read". The message names the line where the run began. The existing 299-character refusal stays for lines that do end within the ceiling, so the two messages cover different cases.

The same worry applies to the check that warns about lines after the ones the game reads. It has to count those trailing lines, and counting an endless tail never finishes. I will bound that scan at 1 MiB of text after the last line read. Within the bound the warning gives the exact count and the number of the first ignored line. If text remains beyond the bound, the count is followed by "and more", so the report stays honest without reading on. I prefer a byte bound to a line bound, because a single endless line would defeat a line count.

The edge cases need care. Blank or whitespace-only trailing lines, including stray tabs and carriage returns, should give no warning. The warning must start at the first line that has content. In the case with two blank lines and then x;1;1;1, that is line 16. One ignored line is "1 line ... is", and several are "N lines ... are". Exactly 1 MiB of short lines gives 524288 lines and no "and more". One extra character beyond that adds "and more". A single line longer than the bound counts as "1 line and more". For the field-count error, the same singular rule gives "the line has 1 field".

In the fight analysis, the fixed MonsterLevels array and the index math also deserve a look. Both should be sized from the monsters actually built, so that nothing assumes more levels than exist. That means harmless becomes a vector sized by monsters.size(), and playerAt becomes a const member that uses that size.

The tests should pin down several things. A weapon file whose first line is 70000 characters is refused at line 1 with the new message. An armor line of just "Vest" reports "1 field". A new armor test loads with LinesRead::All, appends each kind of tail, and compares the joined warning text exactly: no warning, the singular case, the exact 1 MiB count, and both "and more" variants.